This demo's audio source has drifted from the project's formatting style. The standard headers near the top are not in alphabetical order. Several statements break at different points than the formatter picks: the sum in the bell tone generator, a bass note rendering call in the music renderer, and the effect-name and kana-row string tables, whose alignment padding is off. Running the formatter over the file therefore produces a noisy diff. The file should match what the formatter emits, so that later real changes show up cleanly in review. No behaviour should change.

The file compiles and works, but it does not match the formatter's output. The include block lists tuple before stdexcept, which is not alphabetical. In Bell, the harmonic sum is wrapped after the third term, with a continuation line. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line. In RenderMusic, the call to RenderNote for bass notes, with nine arguments ending in the cache pointer, runs past the column limit, so it needs a break with the last argument aligned under the opening parenthesis. The padding after "chime" in the EffectName table is one space short of lining up with "shutter" in the row below. The kRows initializer in KanaSyllable ends its first line at the opening brace and puts three strings on the first row, which is not the layout the formatter settles on.

I plan to run the formatter's layout and nothing more, rather than rework any of these by hand. I could split the Bell sum into named partial terms, or pull the bass start time into a local, but that would go beyond a pure formatting pass and would need its own review. The whitespace-only edits keep every expression, operand order and literal identical. Floating-point results in Bell stay bit-for-bit the same, because the terms and their evaluation order do not move. Swapping the two includes has no effect, since standard headers do not depend on order here.

The things to watch are the string tables. The kana rows must keep exactly the same characters in the same order, because KanaSyllable uses the index in each row. The row decides the vowel and the index decides the glide flag (at != 0 excluding ゃ, ゅ, ょ). A dropped or duplicated character during rewrapping would silently shift results. The same goes for kNames, where EffectName indexes by number minus one up to kEffectCount. Only the spaces between entries may change, never the text inside the quotes.

There are no functional changes to test. The check I want is that rerunning the formatter on the file produces no changes and the build still passes. I also want any existing tests for effect names, kana syllables and rendered audio to pass unchanged. A byte comparison of rendered music and effects before and after would confirm that nothing moved. Other files in the project may need the same pass, which is worth a look separately.